The standard binary reader in kelbin only handles words bound in the global context. Any word bound to an object or a function is rejected as bad input. The same happens to object!, function! and error! records, and to the collection types map!, hash!, vector!, bitset! and image!. A referenced record of any kind that is not a series is also rejected. As a result, data holding objects, functions or these collections cannot be loaded from the standard form, even though the other binary form is gaining support for them. I want the standard reader to load all of these, with the same results as the other form.

Today `StandardReader::value` checks for a word record and fails with `bad()` unless GLOBAL_BIT is set. The comment next to that check says words bound to objects and functions have no reader yet. For a global word it reads the symbol, skips the recorded index, and binds the word by name through `context::add_global`. Series are handled in `series`, which reads a reference inline when REFERENCE_BIT is set. Every other type with REFERENCE_BIT falls through to `bad()`. Object!, function!, error!, map!, hash!, vector!, bitset! and image! have no branch at all, so none of them can be read.

The other binary form is getting this support too. Rebuilding contexts, owners, maps and hashes is tricky, and I don't want to write it twice. The shared `RecordCursor` is gaining builders for this: `owner_record`, `bound_word_reference`, `bound_word_owner`, `shared_collection`, `referenced_series`. They call back into the form through pure virtuals for reading counts, signed ints, symbols, nested values, references, a context head and an owner head. My part is to implement those hooks for the standard layout and route records to the builders. I won't duplicate the logic here. The cursor is getting a virtual destructor because it now has virtual methods.

The hooks mostly forward: `read_count` to `count`, `read_signed` to `word()` cast to signed, `read_value` to `value`, `read_reference` to `reference`. `read_context_head` is where the layouts really differ. The standard form packs its flags into the header word. Bits 26–27 give the kind, 28 self, 29 values on the stack, and 30 values following. The shared layout uses 0x03 for kind, 0x04 for on-stack, 0x08 for self and 0x10 for values, so I remap the bits to match. The head is also checked to be TYPE_CONTEXT, and the word count uses a unit of 4 bytes. `read_owner_head` takes the type from the low byte. It also reports EVENTS_BIT and answers 0 when the reference or new-line bit is set, which leaves the caller to refuse the record. Symbol lookup is repeated in several places, so I factor it into `symbol()`, and ISSUE uses it as well.

The word record goes into `word_record(header, parent)`. It always reads the symbol and then the index. A global word binds by name and ignores the index. A word with REFERENCE_BIT refers to a value that shares its context. Otherwise its owner follows inline. The free function `kelbin::word_record(t)` has the same name, so the call has to be qualified. In `value`, after the word and series checks, I give `owner_record` a chance with the events bit and the reference flag, then `collection_record`. Only after those does a stray reference become `bad()`.

In `collection`, map! and bitset! have no head. hash!, vector! and image! read a head, which must stay below 0x80000000. `shared_collection` takes references, map! and hash!. The rest belongs to this form. For a vector, the element width comes from bits 8–15 and must be 1, 2, 4 or 8. After it come the element count, the element type and the data padded to 4 bytes. For a bitset, a byte count and the padded bytes follow, with COMPLEMENTED_BIT carried through. For an image, the size word packs width in the low 16 bits and height in the high 16. I check width × height × 4 against `left()` before taking the pixels, so a bogus size cannot overrun the input.

Tests should round-trip through the standard form and cover several cases. One is objects with and without change handlers. Another is a function with a word bound to it. Then words bound to an object whose owner appears inline, and words referring to an earlier value that shares the context. Errors, maps, hashes at non-zero heads, vectors of each width, complemented bitsets, and a non-square image all need coverage. For malformed input I want rejections for a bad vector width, an image size larger than the remaining input, a context head whose type is not context, and a reference on a scalar type.